The tests for the item inquiry window's statement texts are hard to read. The fixture rows repeat the same item code, item name, customer, salesman and department on every line, and they fill columns that no statement under test reads. The comments are long and often say the same thing twice, first over a section and again over each case. I want the file shorter and easier to scan. It must still seed the same distinguishing data and check exactly the same statements and expected rows, so nothing the suite pins down today is lost.

Today the fixture seeds HISTIN, ORSUB and VISEIN with one literal VALUES tuple per row, and every tuple spells out every column. In the four sales lines, only the document code, line number, warehouse, quantities, total, alternate unit and price, and the visibility flag actually differ. HICOD, HINAM, HPCOD, HPNAM, HSNAM and HDENO are the same each time. The same holds for the order lines (OICOD, OCNAM) and the purchase lots (VICOD). The tuples also carry columns like HPOIN, HSCOD, VINAM, VPCOD, VTCOD and VPOIN that the statements here do not read. That noise hides what each row is for, which is the point of a hand-made fixture.

My plan is to write each of these inserts as INSERT … SELECT *, constants FROM (VALUES …). The VALUES list holds only the varying columns, and the shared values are appended once in the SELECT. This means reordering the column list so the varying columns come first and the constants last, and it only works if SQLite accepts a bare VALUES clause as a subquery and SELECT * followed by more expressions, which it does. I also considered a helper that builds the rows in C++, or a second UPDATE to fill the constants. The helper would pull the data away from the SQL text that the rest of the file uses. The UPDATE would split one row's meaning across two statements. The SELECT form keeps it a single readable string.

The risky part is dropping columns. HCONS and HCOD1SEQ are set to '' today and are selected by the sales statements. OCOD1SEQ is also set to '' and shows up empty in the expected customer-order rows, between OBACK and HINX. If I leave these out, they take whatever default the suite schema gives them. That needs a look in the suite schema before I rely on it: if the default is NULL and not '', the expected rows would change. The same check applies to any VISEIN column the stock-per-warehouse statement might read, such as VTCOD. Whatever the schema turns out to say, my aim is that the expected rows of every case stay exactly as they are. If one would not, I keep that column explicit.

The rows themselves must not change. The hidden sales line still needs SystemVisible 0. The second sales line still needs a NULL HINU3 with a NULL unit price, so the NULL from HTOTA / HINU3 is still exercised. The untaxed lot still needs its BUYSIN row at 0, L3 still needs a used-up count of 0, and the lot-less line still needs an empty VCOD1SEQ. The storage-location, SBIN, ITEM and serial inserts stay as they are.

The comments get the same treatment. The file header, the Rows note, the comment on check(), and the per-case notes each shrink to one or two lines that keep the facts: the west shelf before the east one, tax at 1.03, and a name with a trailing blank. The section comment over statements_data() goes, because the case comments already say what it said. The "by customer" divider becomes an ordinary comment above itemKey. The neighbouring test files are being trimmed the same way, so the style should match.

No new test is needed. The existing cases are the check: every statement's column list and expected rows should pass unchanged against the compacted fixture. That is what shows the seeded data is the same in every way the statements can see.